A status document under the user's data can make the service run out of its own heap. Its scenarios can repeat ranges such as "0-999" thousands of times, and every range is expanded into to-do entries until memory is gone. The parse then fails as an internal "no enough memory" error, in time that grows with the text. Likewise, one huge start tag makes the XML parser keep all of it. Reading such a document should stop early with the ordinary invalid-document result, and what it holds in memory should stay bounded by the chunk count. Real documents must still read as before.

Today the status handler turns each scenario's text into ids through `ObrTesvinXmlDocHandler::getIdList`. That function takes the text, a separator and a maximum id (1000 in the tests). It checks each range end against that maximum, but it has no limit on how many ids it produces. Ranges therefore expand without end. The existing test `ScenariosBeyondTheHeap` pins this down: 3000 copies of "0-999 " run the heap dry and end in `kObrErrNoMemory` with "internal error : no enough memory[341]". That is a user-placed file driving a shared service heap to exhaustion. It is reported as our own fault rather than as a bad document.

The natural bound is the chunk count. No state needs a to-do list longer than the content has chunks, so all scenarios together may list at most that many ids. I will give `getIdList` a limit on the count of ids as well as the maximum id. A range that would push the count past the limit is refused before it is expanded at all, so one "0-999" in a long text costs nothing beyond a check. The handler passes what remains of the chunk count after earlier scenarios. The limit is cumulative because the to-do list as a whole is what has to stay small. A per-scenario limit would still let many scenarios add up. Catching the allocation failure sooner, or removing duplicate ids, would still expand the ranges first, so neither bounds the work or the memory.

Several edge cases need exact behaviour. A limit of zero refuses even one id. A reversed range like "7-5" still yields nothing, so it uses none of the limit. Ids already taken before the refusal stay in the output: with a limit of 3, "1 2-3 4" leaves 1, 2 and 3, and "1 2-4" leaves only 1. With a limit of 1000, "0-1000" holds 1001 ids and is refused with nothing expanded. Refusal returns `kObrErrInvalidStatusDoc` and logs "scenario text is incorrect". Earlier scenarios' entries stay in the handler: 999 ids, then one more, then a third scenario that overflows leaves 1000 entries. When a single scenario overflows on its own, it leaves none.

The second half is the XML core. Today it keeps a whole start tag however long it is. A markup limit there means an attribute value of 9000 bytes ends the parse before its event. This parser interface probably turns the core's size limit into `quv::Xml::kNoNodeList`, which still needs a look. Either way the report should stay "invalid xml file".

Other things have to follow. Every caller of `getIdList` gets the new argument. The revert path should now return the invalid-document code for a six-chunk package whose scenario lists "0-5 0-5". The heap-exhaustion test gets replaced, because that scenario should no longer reach the heap's end.

The new test should hold all of the service heap except 256 KiB. That leaves room for the parser's piece and a full list. The test then checks four things: the handler holds less than what a full list of 1000 entries takes, the result code, the to-do count, and the log text. The cases are every chunk once, one id more, one range more, overflow across scenarios, and 200 repeated full ranges. The last must fail as invalid, never for want of memory. The `getIdList` table gains a count column, with the old cases at 8, plus the limit cases above.